The demo database that the program fills for trying it out has transfer batches but no transfer group. So anyone opening the group list in the demo finds it empty and cannot see how a saved group works: a set of households kept from month to month, from which next month's batch is copied. The demo should include one group for the households of 101동, the same households, banks, accounts and amounts as in the first batch. Its header totals should match those rows, so the group window shows a realistic, consistent example.

FillTables currently runs a fixed list of header statements for the batches and then loops over the demo households. For each household it prepares a bound insert and runs it, with the amounts, dong and ho as both text and integer, and the name. Nothing is written to GroupAp1 or GroupAp2, so the group window has nothing to list. The group header fits naturally into the existing statement list: one GroupAp1 row named '101동 관리비' with the same account, bank code and date style as the batch headers. Its TotNo of 3 and TotMoney of 425000 have to agree with the batch-1 households, so I need to check those counts and sums against the household table before settling the figures.

I want the group's detail rows built from the same household entries as batch 1 rather than from a second hand-typed list, so the two cannot drift apart. The simplest way is a small helper, AddGroupRow, called inside the household loop whenever h.batch is 1. It reuses the running number n as DataNo, puts the name into Bigo, Kita and NabBuName, and derives DongInt and HoInt the same way the household insert does. It reuses the same QSqlQuery and prepares its own statement. I still need to confirm that the household insert is prepared anew on each pass; otherwise the next household would run against the group statement. The result chains into ok, so a failure stops the rest and is reported through Fail with the query's last error.

A test should open a freshly filled demo database and check that it holds exactly one group. Its rows should correspond one-to-one with the batch-1 households by bank, account, amount, dong and ho, and the header's TotNo and TotMoney should equal the row count and amount sum.